The list benchmark reports the select-all and invert timings against a reference of flipping one boolean per row in a vector. That reference costs almost nothing, so the ratio it prints is far too large. It blames our list for time that Qt's selection model and repaint would spend on any view. The reference should instead be the cost of getting the same ending selection onto an ordinary Qt tree view over a trivial model, with the same row and column counts, repainted. A ratio near one then means we add little on top of Qt.

Right now each selection case in the benchmark (select all, invert with everything selected, invert with nothing selected, invert with every other row selected) calls `Report` with the command's time and `flipReference()`. That reference times `std::vector<bool>::flip` over `rows` flags. It is a pure CPU floor. The commands go through `QItemSelectionModel`, emit selectionChanged and repaint. The every-other-row case hands Qt a huge number of single-row ranges. None of that cost is ours, but the bit-flip reference charges all of it to the list.

A fairer yardstick is what Qt alone needs to arrive at the same result. I'll add a minimal `QAbstractTableModel` that returns the row number as display text and nothing else. I'll show it in a plain `QTreeView` set up like the list: uniform row heights, no root decoration, extended selection, same geometry, same column count as `model->columnCount()`. For each case, the reference clears that view's selection and settles. Then it times handing over the ending selection in one go with the existing `SelectRowRanges`, followed by `settle()` so the repaint is counted.

I could have timed a select-all or invert action on the plain view itself. That would measure Qt's toggle algorithm, not the minimal work of arriving at the result. Giving it the final ranges directly is the lower bound I want.

The ending selections need care. Select all and invert-from-none both end with every row, so a single range from 0 to `rows - 1` covers them. Invert-from-all ends empty, so that reference is just clear plus settle. The scattered case begins with the even rows selected and ends with the odd ones. So I build even and odd range vectors once, and I reuse the even one to seed the list, replacing the old `scattered` vector. With an odd row count, the last even row has no odd partner, hence the `row + 1 < rows` guard. The header line printed before these cases has to describe the new reference.

Afterwards I hide the plain view so it doesn't take paint time from the steps that follow. The existing reset still runs after that: triggering AllM1 and then ByNameM1. The plain model has to live as long as the view does, so both are locals in `main`. For checking, I'll run the benchmark and confirm two things: the reference view really does end with the selection its case names, and the reported ratios come out near one, not inflated. Nothing else has to change.